On Wayland the desktop page never pauses when another program covers it. Today only X11 can tell whether the monitor is covered. The page keeps rendering behind a full-screen game or video and wastes power. Where the compositor reports other programs' windows, the page should pause when it is clearly hidden.

Today MonitorCovered works from X11 data. It reads each window's place, workspace and state and decides whether the desktop's monitor is fully hidden. CoverWatch feeds it from the stacking list and notifications, and elsewhere it reports nothing. On Wayland the foreign-toplevel protocol only gives each window's states and which outputs it has entered. It gives no positions and no workspaces, so I can't reuse the geometric check. I'll add a separate pure function over a small ForeignWindow record. It counts the output as covered only when some window there is fullscreen, activated and not minimized. Activation stands in for "on the shown workspace", because a full-screen window on a hidden workspace covers nothing. Maximised windows don't count, since without places I can't be sure they fill the output. I'd rather miss a pause than pause wrongly.

Keeping the function pure lets the protocol plumbing live in a separate ForeignToplevelWatch that CoverWatch owns. That wiring still needs its own look. The tests should check that one qualifying window among others is enough, and that dropping any single condition makes the output not covered: off the output, not focused, minimized, or not full screen.